When the self-extractor is downloaded from the internet, Windows marks the downloaded program with a Zone.Identifier stream, but the files it extracts carry no mark. An extracted program or macro document therefore escapes SmartScreen, Office Protected View and Smart App Control, unlike what Windows' own ZIP folder produces. Every extracted file should get the same zone as the stub, but only for the internet (3) or restricted sites (4), with the stub named as the referrer. Other zones, or no mark, should give nothing.

Today the stub opens its own file at start-up and writes each entry through FileCreate, FileWrite and FileClose. It never looks at its own Zone.Identifier stream, so the output lands unmarked. The fix has two halves. At start-up, in MainBody next to the FileOpenRead of ownPath, I read "ownPath:Zone.Identifier" once. After each output file is closed, whether or not the close succeeds, I write the mark beside it. Reading the mark once and keeping only the zone digit and a pointer to ownPath is cheaper than reopening the stream per file, and the header comment will state that ownPath stays valid for the run. MainBody has to include the extract header for this.

The parse has to be tolerant. I read at most 4096 bytes and accept CR or LF line ends. I take ZoneId only inside a "[ZoneTransfer]" section, and only the exact values 3 or 4. A missing or unreadable stream leaves the zone unset, and then nothing is written. A failed create of the output stream is ignored, so the file is still extracted. The written mark is "[ZoneTransfer]", the zone, and ReferrerUrl set to the stub's path, all with CRLF line ends.

The test should pin down the exact output bytes. It should cover a CRLF zone-3 mark that also has a HostUrl, an LF-only zone-4 mark, zone 2, a ZoneId under the wrong section, and no mark at all. It should check every file, including the one in a subdirectory. For the last three cases, the stream must not exist. Under Wine the stream shows up as a separate "name:stream" file, which the test's file helpers should handle either way.